Sorting a parameter list by name is slow on large type libraries, because each item holds a string and an entry that get moved over and over while sorting. It should get faster, keeping the same stable order under the catalogue collation.

Right now TParamlist::Sort runs std::stable_sort straight over items_, comparing names with CompareNames. Stable sort is a merge sort, so each Item, which carries a name string and an entry, gets moved on every pass. For lists with many members that moving probably costs more than the comparisons. I could write a custom swap or keep a separate sorted index, but that would touch every caller. A smaller fix is to stable-sort a vector of uint32_t positions filled with std::iota, comparing items_[a].Name against items_[b].Name. Then I move each Item once into a reserved vector and swap it into items_. Stability still holds, because equal names keep their original index order.

One edge case is the empty list, which should pass through unchanged. Another is uint32_t positions, which assume fewer than 2^32 items. That is fine for member lists. I also need to include <numeric> for iota. A test should sort names that compare equal under the collation, such as differing only in case, and check that their relative order and their associated entries are kept.